The signed-package undo test still prepares its server the old way: it signs AGGIORNA.zip with the demo key and puts a detached signature beside it. The program built with the demo root now trusts a signed index that names the package. The fixture should publish the package that way, so the test exercises the current trust path.

Today SignedUndo::SetUp copies sorvane-demokey.exe in as the program. It then runs sorvane-sign.exe with the "sign" command, demo-private.key and the server's AGGIORNA.zip, which leaves a detached .sig. The client now checks a package against an index file. CheckPackageAgainstIndex compares the package's SHA-256 with the index entry, so a bare .sig probably no longer lets the package through. The undo scenario would then fail before it reaches what it is meant to test.

I'll run "index-sign" instead, the same way the end-to-end helper SignWithDemoKey does. It takes demo-index-private.key and demo-root-1.txt from the signing-fixtures folder, writes sorvane-index.txt at the server root with version 14, and names AGGIORNA.zip on channel "stabile". Unlike the helper, I pass no --previous, because this fixture's server starts without an index. The index name is written literally here, while the helper uses kIndexFileName, so it is worth checking that the two agree. The test should still wait for the tool and require it to exit successfully.